Scrolling a container with many children is slow. With ten thousand app tiles, each wheel turn makes the tile layout redo its whole layout, positioning every tile again even though the tiles only shift by the scroll amount. Scrolling should stay responsive for very large catalogues. After every scroll stop, the tiles on screen must be the right ones at the right places, and a later search for an app far down the list should still find it.

Right now CContainerUI::SetScrollPos clamps the position, stores it and calls SetPos(m_rcItem, false). Every layout's SetPos then lays out all of its children from scratch: the tile grid, the vertical and horizontal line layouts, the tab layout and the base container all work this way. A child that is itself a container gets SetPos and lays out its own children too, so a single scroll step costs as much as a full layout of ten thousand tiles. When only the scroll position has changed, the geometry is already known, and every flowing child just shifts by the scroll delta. I want a Move(offset) on CControlUI that shifts m_rcItem and calls SetPos. CContainerUI overrides Move to record the offset, and each layout's SetPos first checks MovedOnly: if it is being moved and has no pending layout, it takes the new rect, moves its flowing children, re-places floating ones with SetFloatPos, and returns. Derived classes still get their own SetPos called, so list column edges or a native editor can update themselves.

I could add a separate move path to every class, but routing through SetPos keeps those per-class updates without touching them. The edge cases are these. A container with m_bUpdateNeeded set must do a real layout, both in MovedOnly and in SetScrollPos. Floating children stay fixed relative to the container. The m_bMoving flag has to be cleared before recursing. A layout that does not scroll its children falls back to a full SetPos through a virtual ScrollChildren, while the tile and vertical layouts override it to move their children by -delta. The test should give each app's icon its own colour and check the pixels of the tiles on screen at every scroll stop down to the last row.